The Windows file-copy code raises its "Attributes not copied" error with the message typed inline as a string literal, not taken from the project's shared message texts. All user-facing error text should come from one central place so it stays consistent and is easy to maintain or translate.

In CopyModeAndTimes, after reading the source's attributes with GetFileAttributesW and applying them with SetFileAttributesW, any failure throws EFCreateError built from FileCreateErrorText, the absolute path of the target, and a literal u"Attributes not copied". That literal is the odd one out if the other messages live in base/texts.h. I'll include that header and pass a named constant, kAttributesNotCopiedText, in place of the inline string. The throw path, the failure conditions and the exception type all stay as they are.

The constant probably doesn't exist yet, so I need to define it in base/texts.h. It has to be a UTF-16 value FileCreateErrorText accepts, keeping the same wording so the message users see doesn't change. I also want to look for other uses of this literal that should switch to the constant. A test that forces an attribute-copy failure should check that the error message still contains "Attributes not copied" and the target's absolute path.